Reading ahead for the levels can land in the wrong frames. While the logos play, the leftover share of each frame, once the main menu is built, goes to level data, including the atlas's whole upload. A newly opened screen can also lose its first frame to that reading. Either can delay the press that ends the logos, or the screen the player asked for. Read-ahead should wait until the current screen has actually been drawn, and should never run during the logos.

At present buildMainMenuAhead spends what is left of its time share on readAheadForLevelsUntil once the menu is whole, so level reading runs in the logo frames. HUD::update calls readAheadForLevels in every non-level state except kScreenSplash, including the very frame in which openScreen has just pushed a new window. A band of the atlas, and above all its whole upload, is slow enough to hold back the frame the player is waiting for. I will stop buildMainMenuAhead from reading for levels. I will fold readAheadForLevelsUntil into readAheadForLevels, which takes its own deadline from AheadShareEnds(). It will return early when levelsReadAhead_ is set, when the state is kScreenSplash, or when the screen last opened has not been drawn yet.

For that I will add a screenShown_ flag: openScreen clears it and HUD::draw sets it. Once the splash check lives inside readAheadForLevels, the caller in update needs only the ShowsLevelInterface test. A test should pin down three things. No read-ahead happens in splash frames, even after the menu is whole. No read-ahead happens in the update before the first draw after openScreen. It resumes on the next frame after that draw.